On a desktop window the Klondike solitaire table looks wrong. Right now the layout grows its own cards and spacing by a factor capped at 1.6, so a large window still shows a smallish patch of cards in the middle of a big cloth. Other games, like Spider, are moving to one shared way of filling the game area, and Klondike sticks out by using its own separate scaling. The table should be laid out once at its phone size and shown uniformly enlarged to fill the game area on a desktop, the same way the other games do it.

Today `layoutScene` in the solitaire view computes a `scale` from the content area: the smaller of width over `maxBoardWidth` and height over 560, clamped to between 1.0 and 1.6. That factor is threaded through everything. It sets the board width cap, the card width bounds (36 up to 48 times scale), the gaps between stock, waste and foundations, the gap above the tableau, the face-up and face-down card heights, and the column step. The face-up strip is not scaled, since it only enters through a max against the scaled step. Because of the 1.6 clamp, the table stops growing well before a big desktop window is filled. The approach also duplicates work that a stage-level scale could do for every painted card view.

The painted card base is gaining a `setTableDesignSize` helper. It takes the felt's content size the layout is made for, adds the card table's chrome measured with a probe rect, and registers a view design size so the stage scales the whole view uniformly up to the game area. Spider already calls it with its `maxBoardWidth` and a `designHeight`. For Klondike I call it from the constructor after `start(false)` with `maxBoardWidth` by a new `designHeight` of 400. I then remove `scale` from `layoutScene` completely: the board is `min(area.width(), maxBoardWidth)`, cards clamp between 36 and 48, and the gaps, heights and steps use their plain values. Keeping the internal scale as well would make the two compound, so it has to go rather than be capped lower.

On the height: the old formula assumed 560 for the height, and I am choosing 400. I take that to mean the opening deal fits at that height with some room for columns to grow. Longer columns already close up against `available`, which is `max(upHeight, board.bottom() - top)`. Narrow phone areas below `maxBoardWidth` still shrink the board the same way as before, and the 36 minimum card width holds. How the stage behaves when the area is smaller than the design size, and whether it ever scales down, still needs a look in the stage code.

A test should check that a large game area gives a layout in design coordinates identical to one at exactly the design size, with card width at 48 and the foundations pinned to the board's right edge. It should also check that a narrow area still gives the clamped smaller cards. The tap targets must keep matching the painted rects once the stage transform is applied, so input mapping through the stage is worth checking too.